The call-control, measurement-settings, measurement-initiation and combined-setup functions in the bench API header have no contract written next to them. A caller cannot tell what command line each one sends or how a reply is decoded into the output. Nor can they tell what happens with a null pointer, an out-of-range measurement, initiate or channel code, or an unexpected reply. The wanted outcome is a header that states this behaviour precisely, with the unclear edge cases settled and applied the same way everywhere, so callers and tests can rely on it without reading the implementation.

Today these declarations sit bare under their section banners, from BS_Call_End through BS_Set_Burst_Sync. The only way to learn that BS_Call_Wait sends "CALL:TCH:WAIT" or "CALL:BCH:WAIT", or that the settings getters read back only an integer, is to open the implementation. That matters because the instrument's mnemonics are irregular. Timeout_Parameter with unit 0 sends "TIM:TIME" while other units send "TIM:TIM", and Timeout_Number has no sub-keyword at all. Someone wiring a test bench cannot guess that.

I want the contract in the header because that is where callers look, and it leaves the declarations themselves untouched. Each section gets a short preamble for the shared rules, then one line per function for its exact command text. For the measurement setters the per-function lines would repeat the same shape nine times, so a single block describes the whole family. It gives each format string, which field is read, and the fallback when a code is outside its list. I document the fallback (seconds, AUTO, OFF, NONE) as the intended behaviour rather than turning it into an error, since the settings functions already take a defined branch for those values.

A few cases were ambiguous and need a decision written down. A null seconds pointer to BS_Set_Call_State_Change_Detector_Timeout is refused with VI_ERROR_SYSTEM_ERROR. BS_Call_Wait refuses any channel type other than the two known codes, negative ones included. BS_Init_Measurement_ON and OFF refuse codes outside 0..25. Measurement codes outside 0..14, negative included, are refused everywhere, and BS_Set_Burst_Sync gets the same guard as the other setters. In every refused case nothing is sent. I still need to check each implementation against these decisions, especially the negative-code and Burst_Sync guards, and bring any that differ into line.

The decoding rules need care. Integer replies follow atol, so "AUTO" gives 0 with VI_SUCCESS and "2.5" gives 2. The timeout query uses atof. BS_Query_Call_State matches prefixes case-sensitively, looks at only the first 31 bytes, and on no match stores GSMB_CALL_UNRECOGNISED with an error. The initiate queries match a row name by prefix, so "TXP,PFER" yields GSMB_INIT_TXP, and anything else yields GSMB_INIT_ERROR. I also call out that the initiate functions use GSMB_INIT_* codes, not GSMB_MEAS_*. PVT being 19 in one table and 11 in the other is an easy mistake. Getters write setting->value only on success and never touch unit.

For BS_SetMeasurementParameter the order of lines and the conditional ones matter. The count line goes out only when countState is 1, and the timeout line only when timeoutState is 1. Floats are printed with six decimals. The first non-success status, warnings included, stops the sequence, and lines already sent stay applied on the instrument. Callers need that last point to reason about partial configuration.

Tests should pin the exact strings for each setter and each fallback. They should cover the boundaries: -1, 0, 14 and 15 for measurements, and 25 and 26 for initiate codes. A null pointer must return VI_ERROR_SYSTEM_ERROR with nothing written to the session. Getters must leave value unchanged on failure. Decoding should be checked for "PAGING", "CONNECTED", lowercase and empty replies, and an over-long call-state reply. The combined setup should be tested with a mock returning a warning partway through, to confirm the stop point.